The Zorvat effect's tests do not yet check each discrete parameter right at its switching edges. Channel and oversampling change at thirds. Bright, Boost and Shape switch on at one half. A value one float to either side of an edge could land on the wrong position and nothing would catch it. The Quillon and Dovrel effects get this coverage too. The Zorvat tests should confirm, by the sound each setting produces, that values just below and at or above every edge behave like the positions on their side. Each channel switch is tested while its own channel is selected.

The Zorvat tests already have a threshold test for oversampling. As far as I can tell, no test yet checks that a value one float off an edge sounds like the neighbouring position. The shared test support has helpers that Quillon and Dovrel use for this: floatsAround gives the pair of floats around an edge, and expectEdgesHeard takes cases of parameter, value, the position it should sound like and the position it should not. I want Zorvat to use the same helpers, so that all three pedals are tested the same way.

Zorvat's channel and oversampling factor are int(3 v) in single precision. I take the edges from floatsAround(1.0 / 3.0) and floatsAround(2.0 / 3.0), the same way Quillon does. Dovrel compares in double against 0.3333 and 0.6666, so its edge values do not fit here. The on/off switches turn on at 0.5, so the two cases are nextafter(0.5, 0) and 0.5 itself.

A Bright switch only matters on the channel that is selected. Toggling Rhythm Bright while Clean plays would sound the same either way, and the test would prove nothing. So I group the cases by channel. Channel and oversampling edges, plus Clean Bright, go under channel 0. Rhythm Bright and Boost go under 0.5. Lead Bright and Shape go under 1.0. I pass each group's channel to expectEdgesHeard as a fixed parameter, and a SCOPED_TRACE names the channel when a case fails. The clean channel's cases also include the channel edges themselves, starting from channel 0. That relies on the helper applying the case value over the fixed setting, which I should confirm in its code.

Mode and bypass belong to the shell, and the module's own tests probably cover them, so Zorvat does not list them as cases. It still hands Z::kMode and Z::kBypass to the helper, which presumably needs them to put the effect into the processing state. The references I use for sound are Z::kCleanGain and Z::kInputLevel. The test must show that every case value matches its own side of the edge and differs from the other side.